On a slow stream link, the pen's events and the link's own pulses sit behind whatever video tiles were queued before them. This makes the pen lag and can make the link look dead. A stream transmitter sends strictly in queue order and hands the socket large batches, so a backlog of tiles cannot be overtaken once it is queued or written. The goal is that chosen channels jump ahead of other queued traffic while keeping their own order, that a waiting pen window is replaced by the newer window that covers it, and that the video sender can see how much is still queued.

Today the transmitter keeps one ring of messages. popMessage_ and popMessages_ take them oldest first. The stream consumer coalesces up to _sendBufferSize bytes per send, and its fixtures allow 102,400 bytes for a 100-slot ring. Once bytes are in the socket they can no longer be reordered. So two things hurt a small urgent message. It waits behind every tile queued before it in the ring, and it also waits behind everything the kernel has already accepted. Both have to shrink. A priority field on each ring slot would spread ordering logic through the ring arithmetic. A separate deque of urgent messages, drained before the ring, is simpler. It keeps the order within each channel, since a channel lives entirely in one queue.

In the header I plan a std::deque of entries, each holding the message and a kind of channel << 8 | type. I also add a list of superseding kinds under _lock, and an atomic bitmask for urgent channels. The mask limits urgent channels to numbers below 32. setUrgentChannel ignores larger ones, and isUrgentChannel can be read without the lock. When a superseding kind arrives and an entry of that kind is still waiting, the new message replaces that entry's message in place. The newest window keeps the old slot's position instead of being appended behind later urgent messages. Capacity has to count both queues, so the full check, the wasEmpty semaphore signal, queueCount and stop all use _count plus _urgent.size(). stop must also clear the deque.

For the socket side, the stream transmitter marks kTBRootChannel urgent when it is created. It sets an unsent low-water mark on the socket of kTBStreamTransmitterUnsentLowWater, 16384 bytes. Before each batch it waits for room in slices of kTBStreamTransmitterRoomWait, checking for cancellation after each slice. The backlog then stays in the ring, where it can still be reordered. It also caps a batch at kTBStreamTransmitterMaxBatchLength, 16384 bytes. popMessages_ has to take a first message longer than the byte limit alone, or a 40,000-byte message would never leave. The session class needs virtual setUrgentChannel, setSupersedingType and queuedMessageCount, forwarded by the stream session. The datagram path keeps the defaults.

Tests should pin down the new batching. Eight 4,000-byte messages go as four and four, and three 40,000-byte ones go one each. A further test should show that urgent-channel messages overtake earlier tiles while each channel stays in its own order. It should also show that a waiting pen window is replaced in its place by the next one.